Undo snapshots of the game and the active replay start point are written exactly like a deliberate user save of the game file. These are internal, frequent writes and should be opened the way the stream layer expects internal scratch writes, not as real saves. Map undo snapshots need the same treatment.

Right now SaveGameFile always opens its target with OpenCStream(path, "wb"), whether undoSave is true or false. CreateReplayStartPoint also uses "wb" for ReplayStartPointPath(). So the stream layer cannot tell an undo or replay scratch file from a real save. The stream layer accepts an "s" flag in the mode string, and that is the way to mark such writes. I still need to check exactly what "s" does there. I don't want a separate open function or a global toggle, because the mode string is already where per-open behaviour is decided.

So SaveGameFile passes "wbs" only when undoSave is set. Normal saves keep "wb". The replay start point always uses "wbs", since it is never a user save. WriteMapFile needs the same switch on undoSnapshot. The failure message boxes here stay as they are. A test should check that undo and replay writes still read back correctly and that normal saves behave as before.